Every call that hands a data record to a plugin runs several memory-readability checks in a row. These cover the record, its lists and its received bytes, first in the entry-point checks and then during the record's conversion, and each check asks the system about the region again. The calls are frequent, so this repeated work should go. The checks must stay correct whenever memory may have changed, such as while messages are handled or once the plugin's handler runs.

Today the readability probes behind IsReadableMemory go through RegionWith, which calls VirtualQuery on every probe. In ProcessDataCall, RecordUsable and then the conversion inside TzolPlugin::ProcessDataCall probe the record, its lists and its bytes one after another. Those addresses usually sit in the same few regions, so most of these system calls ask the same question again. I'll put a per-thread probe memo on the stack at the top of the export. While it is active, a lookup helper (RegionAt) answers from a remembered region that covers the address, and otherwise it queries and remembers the answer. I want it scoped instead of a global cache because region state is only stable while nothing else runs on the thread. I'm not adding a new checking API either, because the existing probe function picks the memo up implicitly, so the conversion code needs no changes.

The stale cases set the boundaries. The busy-wait loop calls WaitProcessingMessages, and messages handled there can free memory, so the memo must end before each wait. The handler may call the host, which can release memory, so TzolPlugin::ProcessDataCall takes the memo as an optional parameter and ends it once the record is converted, ahead of the handler. Other callers pass nothing. Tests should pin down that probes after End() query again, and that a region freed during the wait or by the handler is reported unreadable.